The tip sheet widget currently exposes its internal widget arrays (the number fields, hit labels, prize labels, sum labels and lock labels) as public data members. Tests and other callers reach in and index those containers directly. Any code can then reassign or resize them, and the sheet's layout cannot change without breaking every caller. We want the sheet to offer read access to these widgets without handing out its storage. The same applies to the tip-weights dialog's check boxes and buttons. The tests should keep checking exactly the same behaviour through that narrower surface.

Right now the sheet object hangs its row widgets off public members: `fields` is indexed by row and column, and `hitLabels`, `prizeLabels`, `sumLabels` and `lockLabels` are indexed by row. The persistence and start-sequence tests in this file write numbers with `sheet->fields[11][5]->setText(...)`. They also read results back through `hitLabels[0]`. Other test files index `prizeLabels`, `sumLabels` and `lockLabels` the same way. Because those members are plain data, nothing stops a caller from replacing the container rather than just using the widgets in it, and the sheet can never be sure its grid matches what it built.

I am making each member private and adding a const accessor with the same name, so `fields()`, `hitLabels()`, `prizeLabels()`, `sumLabels()` and `lockLabels()` return the containers read-only. The pointers inside still let tests click a lock label or set a field's text, which is all they need. I could instead add per-cell helpers such as `fieldAt(row, k)`. But the tests index rows and columns freely, and the CLI-output test loops over rows, so returning the container keeps every call site a one-token edit and keeps the indexing semantics identical. The tip-weights dialog gets the same treatment. Its `boxes` list becomes `boxes()`, and the unclearly named `BitBtn2` and `BitBtn3` buttons are probably worth exposing through descriptive accessors. The cancel one becomes `abortButton()`. What `BitBtn3` maps to still needs a look at how the dialog wires it.

Every caller across the test suite has to move to the accessor form: this file's six spots plus the draw-search, prize-table and tip-generation tests. I also need to grep the non-test code for any remaining direct member access, because the sheet's own collaborators, like the tip-sheet logic that checks and clears rows, probably touch these members too. If they live outside the class, they need the accessors or friend access. The accessors should return const references so no copy of the grid is made on each index.

No behaviour should change. The existing assertions are the pin: field "49" survives a restart in row 11, hit labels read "3 + S" or "6 + S", prize labels clear with the sheet, and locked rows stay fixed during generation. If they all pass unchanged through the new accessors, the encapsulation has kept the observable state intact.